Squishes sent by friends never reach the user today. The inbox receives nothing, so no notification ever shows. Incoming squishes should be delivered and shown as system notifications. The app should ask for notification permission only once the user actually has a friend, not at first launch.

Right now FriendStore::load rebuilds the list from the server summaries and updates hiddenCount, but nothing reacts to the list turning non-empty. The squish inbox is a silent placeholder. I am switching the inbox to a server-backed one that calls SquishNotifier to show notifications. That notifier needs permission, and asking at startup is premature for someone with no friends, who can never receive a squish. The best moment is right after a load that finds at least one friend. So I am adding an optional friendsFound callback to the store's services, defaulting to empty. The shared store wires it to SquishNotifier::shared().requestPermissionIfNeeded(). Going through the services struct keeps FriendStore::load from depending on the notifier directly and keeps tests able to leave the callback out.

The call only happens on a successful load with a non-empty list, and only when the callback is set. An error or cancelled load skips it. It fires on every such load, so the notifier itself has to make repeat calls harmless; that is why the name says "if needed". A unit test should check that the callback fires after a load that returns friends and stays silent for an empty list or a failed load. The end-to-end test covers a pushed squish reaching the pet and being acknowledged.